The header that declares the prompts, the device information view and the dialog backend interface does not follow one consistent layout. Some trailing comments sit one space after the code and others two. Some declarations wrap early even though they would fit on one line, and a stray blank line comes before the namespace close. The same drift shows up across the other sources. I want the file to match the project's agreed formatting style so that later edits show only real changes, and so that an automated format check stays clean. Behaviour must not change.

The header compiles and does what it should. The problem is layout alone. In the prompts namespace, the trailing comment that names BuildSleep uses a single space before the double slash, while the others (SleepRead, BuildPass, TimeOutConstant, ConstantRTC) are padded with more. The field comment on DeviceInfoView's transducer member is padded out with many spaces. The static helpers readingDataText and checkingWriteText, along with addressValue and dataMaskValue, are aligned by hand in a way a formatter would not reproduce. The pure virtual prompt declaration is broken across two lines even though it fits on one. The saveFileName and openFileName declarations are both wrapped after the dir parameter. There is also an extra blank line before the closing of namespace pw. All of this is drift from hand editing, not a design issue.

I plan to reformat the file with the project's formatter instead of fixing spacing by hand. A mechanical pass gives the same result every time and matches what the other sources receive in the same sweep: the test's expected settings list, the widget backend's constructor initialiser list and its file dialog helpers, and the value text and discovery headers. If I adjusted spacing manually, I would likely land on a variant the formatter rewrites again next time, and that would bring the noise back. Under the formatter's rules, trailing comments get two spaces and align within a consecutive run. A declaration that fits is joined onto one line, and one that does not is filled up to the limit before it wraps.

I need to check that nothing changes meaning. Every signature keeps the same parameter types, names, default arguments and pure virtual markers. That covers the prompt callback taking std::function<void()>, saveFileName's QString pointer for the selected filter, and pushProgress's default of false for replace. Only whitespace and line breaks move. The comments keep their wording, including the Cyrillic progress texts, so I should make sure the file's encoding survives the pass unchanged. Collapsing the double blank line before the namespace close has no effect on compilation.

The implementation file for the widget backend wraps its out-of-line definition of saveFileName differently from its declaration. That is fine, because each wrap follows from the line length at its own indentation. I should not try to make the two files look alike by hand. Any other header or source the formatter touches in this sweep should go through the same run, so the whole tree settles at once, and no file is left half-converted.

Since the behaviour is identical, no new test is needed. What has to hold is that the project builds without warnings that differ from before, and that the existing tests pass untouched in meaning. The settings-names test gets a reflowed expected list, but the same entries stay in the same order. A second formatter run over the file should produce no further differences. That idempotence is the property worth checking, ideally through a format check in the build, so the drift does not come back.